The translation of "ROWNUM = bound" into a row limit is written out twice, token by token: once in the PostgreSQL path, where the bound is wrapped in a cast to NUMERIC, and once for a bind parameter in the general limit path. Both spell the same rule, one row when the bound equals 1 and none otherwise, so a fix to that rule in one place can easily miss the other. I want the rule stated once and shared by both paths, with the SQL that either path produces staying exactly as it is today.

Today `postgresLimitFor` handles `=` by building a CASE WHEN … = 1 THEN 1 ELSE 0 END sequence by hand, splicing in `number[0]` and `number[1]`, the CAST word and its group. Further down, `limitFor` does the same for a bind: it assigns an almost identical hand-built sequence to `out`, with `b()` as the operand, and returns it. The two lists differ only in what sits between WHEN and `=`. Nothing is wrong with the output; the cost is two copies of one rule, eleven tokens in one and ten in the other.

I'll add a small helper, `oneRowWhenOne`, that takes the bound as a `Seq` and wraps it in that CASE expression. Taking a `Seq` rather than a single `Node` is the point: the Postgres operand is two nodes (CAST plus its parenthesised group) while the bind is one, so both callers fit without special cases. The Postgres path passes `number` whole, the bind path passes `Seq{bound}` and returns directly rather than going through `out`. I'm declining the obvious alternative of making the bind path reuse `postgresLimitFor` or building the CASE on top of `makeCall`: the CASE is not a call and the cast belongs only to the Postgres branch, so a plain wrapper over a token sequence is the honest shape.

The operand is inserted unparenthesised, so the helper only stays correct for operands that read as one unit in front of `=`. Both current callers give exactly that, a single bind node or a CAST(...) form. If someone later feeds it a compound expression, they must group it first; I'll say so in the helper's comment or keep the signature narrow enough that it is obvious. The token order after the operand must match the old lists exactly: `=`, 1, THEN, 1, ELSE, 0, END.

Nothing else needs to change; the other comparison branches (CEIL/FLOOR for Postgres, `VELKO_CEIL` for binds) are untouched. A test should pin the generated text for "ROWNUM = :n" through the bind path and for "ROWNUM = expr" through the PostgreSQL path, asserting that the CASE expression wraps the bind and the CAST respectively, so that any drift between the two paths or from the earlier output shows up.